Every key-level registry call in this file (RegOpenKeyEx, RegCreateKeyEx, RegQueryValueEx, RegSetValueEx, RegDeleteValue, RegDeleteTree, RegEnumKeyEx, RegEnumValue, RegQueryInfoKey, RegFlushKey) repeats the same opening: take the store, lock it, load it, resolve the handle and check its access. The copies have begun to drift: some go through an access check and others call Resolve directly. I want that opening written once, so each call shows only its own work and a new call cannot skip the locking or the handle check. Results and error codes must not change.

Today each of these functions starts with the same lines. It gets TheStore(), holds a lock_guard on s.mutex, calls s.EnsureLoaded() and then resolves the handle. The calls that need particular rights use the small Access helper, which calls Resolve and returns ERROR_ACCESS_DENIED when (access & needed) != needed. RegOpenKeyEx, RegCreateKeyEx and RegFlushKey call Resolve themselves, because they either need no rights or, in RegCreateKeyEx's case, need the parent's access mask later on. The mutex and the loaded state only protect the tree if every entry point repeats this exactly. Nothing enforces that, and the repeated lines hide what each call really does.

I will add one template that takes the handle and a callable. It locks, loads and resolves, then runs the callable with the store, node and access while the lock is still held. On top of it sits a narrower form that takes a required access mask, applies the same (access & needed) != needed test, and passes the callable only the store and node. This replaces Access. I considered keeping Access and folding only the lock and load into a helper. That still leaves every caller to declare node and access and check rc by hand, so the repetition stays. A callback is better because the lock is held only while the body runs and no Node* ever gets out of it unlocked.

RegCreateKeyEx uses the full form. It has to see the parent's access, because KEY_CREATE_SUB_KEY is only required when some part of the path does not exist yet. RegOpenKeyEx and RegFlushKey use the narrow form with a mask of 0. Since (access & 0) != 0 is never true, they behave as before: any resolved handle passes and a bad handle returns Resolve's error. The remaining calls pass the same masks they passed to Access: KEY_QUERY_VALUE, KEY_SET_VALUE or KEY_ENUMERATE_SUB_KEYS.

There are a few details to watch. The bodies become lambdas with several return statements, so their deduced return type must be the same at every return. That holds only if all the ERROR_* constants, and WriteError(), share one type. I need to check this, or give the lambdas an explicit LONG return type. The outer wrapper in the narrow form already declares -> LONG. RegOpenKeyEx and RegDeleteTree reassign node while walking the path. Because the callback takes Node* by value, that reassignment only changes its own copy, which is fine. Argument checks that come before the lock stay outside the callback: the null result pointer, data without size, and ValidName. Writing *result = nullptr before resolving also stays where it is, so a failed resolve still leaves the out-parameter cleared.

Other code also needs a look. Once Access is gone, I must search for any other caller of it in the file. Any later key-level call should go through the new helpers instead of copying the old preamble.

Tests should confirm that nothing has changed. A handle lacking KEY_QUERY_VALUE gets ERROR_ACCESS_DENIED from RegQueryValueEx, RegEnumValue and RegQueryInfoKey. A handle lacking KEY_SET_VALUE is refused by RegSetValueEx, RegDeleteValue and RegDeleteTree. RegEnumKeyEx needs KEY_ENUMERATE_SUB_KEYS. RegOpenKeyEx and RegFlushKey succeed on a handle opened with no rights. RegCreateKeyEx opens an existing path without KEY_CREATE_SUB_KEY but refuses to create a missing one without it. An invalid handle returns the same error from each call as before. A concurrent stress test of set and enumerate would also help show that the lock still covers each body.